The multislice stepper for STEM is slower than it should be. Each slice transforms the whole window in both directions and then multiplies the whole wave by the propagator, even though everything outside the band limit is zero after a propagation. That wastes transforms on rows known to be zero and streams the full wave through memory several times per slice. I want each step to be as fast as possible, and several scan threads stepping their own waves with one kernel should each run about as fast as a lone thread. Results must still match the current stepper for any window size, including waves with content outside the band.

Right now the kernel holds two whole-window FFTW plans, `to_real_` and `to_reciprocal_`, plus `prop_`, an interleaved n×m array that is zero outside the band and already carries the 1/(n m) scale. A step runs the full 2-D transform to real space, multiplies by the transmission with wrap, runs the full transform back, and multiplies every sample by `prop_`. Each of those passes streams the whole wave. Rows whose kx² is already at or past k2max hold nothing after a propagation, yet they are still transformed, and their zeros are still multiplied.

I'll split the 2-D transform into rows and columns. The rows go in blocks of `row_block_` adjacent rows, sized to stay in the first-level cache. On the way back, each block is propagated right after its transform, while it is still in cache. The columns are done in one pass, and transmitting by columns alongside that pass probably avoids another sweep. For the blocks I need plans for every count that occurs, including the shorter last block and the shorter pieces that appear once band rows are cut into ranges. So `block_plans` is indexed by count and left null where no block of that count occurs. I could keep one 2-D plan and only pack the propagator, but that still transforms zero rows and still makes separate passes.

The propagator is kept only for band samples. `band_rows_` holds [first, last) ranges of rows that have any band sample. `runs_` holds column, length and an offset into a packed `prop_`, and `row_runs_` indexes each row's first run, with the entry at n giving the run count. Propagation writes the factors over the runs and must zero everything else in a row. The skip is only valid when the caller promises the wave is zero outside the band rows, which every step leaves true. That promise becomes an opt-in `band_limited` argument defaulting to false, so the first slice on a probe wave, and any arbitrary wave, stays correct. `run_probe` passes `s > 0`.

For the edge cases: window widths that leave rows unaligned, the need for `rows()` to cope with first == last, a band that covers every row, and transmission origins that wrap on grids of a different size than the window. The complex multiply gets an AVX2/FMA path selected at run time, with a plain fallback for the tail and for older CPUs. Planning stays single-threaded per block plan (`fftwf_plan_with_nthreads(1)`). Making the kernel stays non-thread-safe, and stepping from several threads at once stays allowed.

The test should compare against direct double-precision DFT sums across several window and grid shapes, odd ones included, with offsets that wrap. It should start from a wave that has content outside the band, step it with `band_limited` false, and then take further steps with true, checking that rows outside the band come out zero. The threaded benchmark should measure process CPU time so the per-thread cost is visible.